Elements reach their document through one broad host interface. It mixes drawing, script evaluation, window shaping and the clock. It also hands out the atom table and lets elements store the shared member table back into the document. Anything that hosts elements, whether the document or the test fixture, must implement all of it, and the element member table is built lazily by elements rather than owned by the document. Elements should depend only on the narrow services they use. The document should build the element member table up front and fail initialization if it can't.

Today the test fixture derives from ElementHost and TimeSource. It implements elementMembers and setElementMembers as a get/set pair over a RefPtr that starts empty, returns its AtomTable through atomTable, and returns itself from timeSource. That set-back path exists so an element can build the member table on first use and park it in the host, which couples elements to the atom table and to host storage. I'm splitting the host into ElementCanvas (invalidate, back buffer, DC, images), ElementScripting (evaluate, elementMembers) and ElementWindow (setRegion). ElementHostLink::create takes those three plus a TimeSource. Element then reaches each through canvas(), scripting(), hostWindow() and timeSource(). elementMembers becomes a plain PropertyTable* getter. The table comes from Element::buildMembers, which the document calls in initialize alongside its other tables and checks for null.

The fixture follows the document. It inherits the three interfaces plus TimeSource, passes *this four times to the link, and builds m_members from Element::buildMembers(*m_atoms) at construction. That initializer depends on m_atoms, which is declared before m_members, so declaration order matters. atomTable and timeSource overrides go away, since the link now takes the fixture as its time source directly. The existing element tests should keep passing unchanged. Worth pinning: a handler invoked on an element still evaluates through the fixture, and member lookups see the prebuilt table rather than a null one.